In the ICMS apportionment test fixture, the calcula helper fills in every field of a TCalculoICMSItemEntrada by hand. Other tests probably build the same taxed item in the same way. Building this item should have a single shared definition, so that setup stays consistent across tests and one change updates them all.

Today calcula builds the item field by field. It sets ChaveNota to 1 and copies in the key, merchandise value, note total, discounts and expenses. It fixes CodigoTipoTributacao at 1, AliquotaICMS at 18, and both Rateia and CalculaValor at 1. Only then does it call CalculaICMSItemEntrada against the fixture and record the item's DescontoNota and DespesasAcessorias. That boilerplate is probably repeated wherever a test needs a taxed entry item.

I'll have calcula use a shared builder from the ItemTributado.h header. It takes the note key, item key, value, total, discounts, expenses and the rate. I'm passing the rate and not hardcoding it, so that callers can vary it. The note key of 1 and the rate of 18 stay the same here. The builder must still set the tax type, Rateia and CalculaValor as before, and I need to check that it does. A test should confirm that the apportioned discount and expense shares do not change.